parse_message_to_app is meant only for messages bound for the App, yet it runs the full source/destination routing of parse_message. It should take just the App path: the same decoding and error values, including InvalidSourceModule for a bad source, and no extra "parse_message: " log records.

Right now parse_message_to_app fixes the destination to ModuleId::App and calls parse_message, which goes through parse_message_into. That function first runs the destination checks ahead of the App test, then the App switch: Ble decodes as BleApp, Mcu as MainApp, and anything else gives InvalidSourceModule. So the to-app entry point pays for routing it never needs, and it probably can emit the general path's "parse_message: " log record.

I'll move the App switch into its own helper, decode_to_app. parse_message_into calls it when the destination is App, and parse_message_to_app calls it directly, so the two stay in step. I'll also pull the "fresh DeviceMessage, fill it, turn an optional error into unexpected" wrapping into a small generic helper that both public functions share. The budget still passes through. The test should check that a Ble source still gives a Ble2App message, that source 2 (the App itself) gives "InvalidSourceModule(Halvard, 2)", and that the log capture records nothing.